The song-render and stem-render benchmarks each repeat the same setup before timing starts. That setup creates a 44100 Hz renderer, opens its output, parses the bench song, and then, while holding the engine lock, loads the bench bank and installs the song. Keeping two copies invites drift: if one copy is changed and the other is not, the two benchmarks stop measuring comparable work. I want a single shared setup path used by both benchmarks. Their behaviour and their timing boundaries should stay exactly as they are now.

Today BM_RenderSong and BM_RenderStems each build a SongRenderer inside a PauseTiming section. Each calls openOutput, runs parseSong on the bench bytes into a SongImage, and then, in a scoped block holding an EngineLock on the engine's mutex, calls benchBank and installSong. The only difference between the two copies is the mixer mode: the song benchmark takes it from the state range, and the stem benchmark fixes it to MixerMode::Studio.

I'll pull this into a file-local helper that takes the mode and the song bytes and returns the unique_ptr to a loaded renderer. The benchmarks then call it between PauseTiming and ResumeTiming, so the setup stays outside the timed region. The lock needs care. Each benchmark grabs engine() again after setup and renders, so the lock must be released before the renderer comes back. In the helper the EngineLock is a local, and it is destroyed when the function returns. The returned renderer is moved out unchanged, so the lock is not held once rendering begins. I'll keep the 44100 sample rate inside the helper because both callers use it. Exposing it as a parameter would add a knob nobody turns.

Nothing outside these two benchmarks should need to change. The check is that both benchmarks still run and report what they did before, with rendered frame counts and peaks unaffected. The setup cost must also still fall in the paused section.